There is no way to watch the traffic on a serial port as it happens. Every byte written to the device, every byte read back, and any unread input that a purge throws away should be visible to an attached observer, timestamped and tagged by direction, so the line can be traced and debugged. Detaching must be possible. The byte paths have to stay allocation-free when no observer is attached or when the observer keeps nothing.

Today TCustomComPort counts what moves through it: bytesRead_, bytesPurged_ and the line counters. It never exposes the bytes themselves. The reads in startRead and pumpRead and the writes in sendAll go to and from the platform with nothing else looking. PurgeInput only adds the queued count to bytesPurged_ and drops the data. To see the traffic, I want a non-owned observer pointer on the port, set through SetLineObserver, where nullptr detaches. The byte loops test the pointer and, when it is set, pass the moved span to a private tapBytes along with a quillmark::LineDirection: ToEncoder for writes, FromEncoder for reads. The header then needs core/line_direction.h and a forward declaration of LineObserver. The observer interface itself lives in comport_tap.h.

I choose a plain raw pointer rather than std::function or a signal. With it, the cost without an observer is one pointer test, and nothing allocates. The observer runs on the thread that moves the bytes, so it must be noexcept and cheap. For a purge, the discarded input has to be read out before it vanishes, so drainInputToObserver runs first, and only when an observer is set. I still need to check how that interacts with the bytesPurged_ accounting. Writes must tap only result.count, the bytes actually written, not the whole request. The existing allocation test should gain rows for a detached observer and for a counting observer. The counting row asserts zero allocations and that the observer saw exactly the bytes written and read.